The BMP loader leaves its verdict on the last file, and that file's bit depth, in two globals that the program itself never reads. The skin linter reads them, and it also reaches into the loader's header buffer, to explain why a picture was refused. This couples the lint code to the loader's internals. It also leaves the loader's state exposed to anyone. I want the loader to report, at the end of every load, what it made of the file: the verdict, the depth and the header bytes. The linter and tests should be able to listen for that instead of reading globals.

Today LoadBitmapFile releases the record's image and resets bitmapVerdict to kBitmapNoFile and bitmapFileDepth to 0. It then builds the path and opens the file. If either step fails it calls ReportOpenError and returns early. Otherwise it goes through header checking and either picture or mask loading, then closes the handle. Both variables are extern in the header, next to the BitmapVerdict enum, and the lint code reads them directly along with headerBuffer. That is the coupling I want to remove. The project already has an observer in core/observer.h, with hooks like textMeasured, so the loader should publish through it too.

The main problem is the early returns. A single report has to go out after every outcome, including a missing file and an unbuildable path. The cleanest way is to keep LoadBitmapFile as a thin outer function: it releases the image, resets the two values, calls an inner function that does all the opening and returns wherever it likes, and then calls observer.bitmap if one is set, passing the verdict, depth and headerBuffer. I also split the work on an already-open handle into its own function, LoadOpenedFile, so the open-and-close step reads clearly. Sprinkling the observer call before each return would be easy to get wrong when a new refusal path is added later.

The two values can now be file-static. The enum and the externs leave the header, and the enum probably moves to the observer header so listeners can name verdicts; that needs checking. The lint code switches to lint.bitmapDepth and lint.bitmapHeader, which its bitmap listener fills in. That listener's wiring still needs a look. On a missing file the depth stays 0 and the header buffer may still hold an earlier load's bytes. The lint code only reads header fields when the depth is nonzero, or for bad-header and compressed verdicts. The compressed verdict is only reached once the header has been read, and for a bad header the lint code checks the depth before it reads a field.

The tests should install a listener and check a table of refused files, each loaded as picture and as mask. Each row should confirm the record ends with no pixels and that the expected message is heard. Valid edge cases, such as the largest allowed offset and a 124-byte header with a full 8-bit table, should load cleanly. The tests should run under sanitizers so no read goes outside the buffers.